Saving a big lightmap is slower and hungrier for memory than it should be. Before any byte of an atlas image file reaches the disk, the whole file is formatted in memory. That means a fresh, file-sized buffer whose every page is touched first. When the raw and export images differ, both are held at once during a build. I want each image file to start reaching the disk almost at once and to use only a small, bounded amount of memory while it is written. The files must come out byte for byte as they do now, for any atlas size.

Today `FormattedAtlas` calls `FormatAtlasImage` to fill a `std::string` with the entire TGA-style file. That is the header followed by every column of the transposed atlas. `StageImageFile` then hands that string to `StagedReplacement::Stage`. `FinishLightmapBuild` builds up to two such strings as `SharedAtlasImage` before either thread starts. `WriteLightmapImages` compares the two atlases with `SameTexels` so it can format once when they match. The disk sits idle while a buffer as big as the file is allocated and written, and at peak two of them can be alive.

The cure is to produce the file in pieces and let the disk take one piece while the next is made. I will make a small class over the atlas. Piece 0 is the header from `WriteLightmapImageHeader`. Each later piece is a block of whole columns, filled by a new `WriteLightmapImagePixels` into one reused buffer. It sizes the block so a piece holds at most `kLightmapImagePieceBytes` of columns and at least one column. The piece count is one plus the column blocks rounded up. `ColumnBytes` clamps the height to at least 1 so a degenerate height cannot divide by zero. The buffer is a plain `new char[]` rather than a vector, so its pages are not zero-filled before being overwritten. Every byte of a returned piece is written anyway. The last piece may be short, so its length comes from `last - first`, not from the buffer size.

`WriteLightmapImagePixels` belongs next to `WriteLightmapImageColumns`. That function then becomes a thin wrapper that offsets into a whole file. The transpose has to index output by `x - firstColumn` so a piece starts at its own first column. `StagedReplacement::Stage` also needs an overload that takes a piece count and a callback returning a `string_view`. That part still needs writing and a look, in particular that it writes pieces in order and reports a fault the same way as the string form.

With no formatted copy to share, `ImageWriteAside` holds a reference to the atlas rather than a shared image. The writing thread now reads the atlas while the main thread makes the texture. That is fine as long as nothing writes to `g_LightmapAtlas` or `g_BlurredLightmapAtlas` until `Finish`. `ShowLightmapLayer` and the question only read them, I believe, but I should confirm. The `SameTexels` shortcut and the "formatted once" sharing go away. Comparing two big atlases costs time too, and formatting is now cheap and streamed. I considered keeping the shared path, but that means holding a file-sized buffer again. `WriteAtlasImage` collapses into `ImageWriteAside(path, atlas).Finish()`, which stages synchronously when `Start` was never called. The error check moves from `FormatAtlasImage`'s message to `HoldsSceneAtlas`, with the same "нет готовой карты освещения" text for a missing atlas. Whether `FormatAtlasImage` still has callers needs checking.

A few edge cases need care. The width may be smaller than one piece's column count, and then there is a single pixel piece. The width may be an exact multiple of that count, and then there is no empty trailing piece. A width one past a multiple leaves a final piece of one column. The empty-path fault must still win before anything is staged.

The test should go beyond the existing column-block widths with height 4. It should add a tall atlas, say 1024 rows, at exactly one piece of columns, one more than that, and two pieces plus a remainder. For each, it should check that both the export file and the raw file read back equal to the scene atlas. Together these cover piece boundaries, short last pieces, and the offset arithmetic in the pixel writer.